Loading a HEX image currently reads the whole file with no size bound. A huge or endless HEX path, such as a giant file, a FIFO or a device, can stall or exhaust memory. An oversized HEX file should be refused with a read error instead of being loaded.

Today `ImageFileLoader::load` picks a byte limit by file kind. For hex it passes `std::numeric_limits<std::size_t>::max()`. For bin it passes the P image's active length, and otherwise the D image's active length. Raw files are simply truncated at the limit, which is fine because nothing past the active length matters. HEX text, though, has no bound at all. The shared read helper is now backed by `shell::readRegularFile`. It rejects non-regular files, and it takes an `Oversize` mode in which a file larger than the limit fails instead of being cut. The limit parameter no longer has a default, so this call site has to pass one anyway.

For hex I pass `shell::kHexFileLimit` with `Oversize::refuse`. Truncating HEX text would leave a half record that parses confusingly. Refusing gives a clear error. I assume the constant is large enough for any legitimate image's records, and that still needs a check. Raw kinds keep their truncate behaviour with the same limits. A refusal comes back as a non-ok status, so the existing `unreadable` branch with `readErrorBox` reports it.

Tests should cover three cases. An oversized HEX file yields `unreadable`. A HEX file within the limit loads as before. A bin file longer than the active length is still read truncated.